Feature report transfers over hidapi collapse every failure into -1. A caller cannot tell whether the sensor was unplugged, whether the system refused access, or whether some other I/O error happened, so the user only ever sees a generic failure with no hint of what to do. The transport also rejects short reports itself, which is not its business. Transfers should report the bytes actually moved, or a classified reason together with the system's own message. Judging how long a report must be is left to the caller.

Today HidapiHandle::GetFeatureReport and SendFeatureReport return an int. A gone handle, a null buffer and a zero length all return -1 with no distinction. Checked maps a negative hidapi result to -1 and sets gone_ only when errno is ENODEV. It also treats any count below kMinFeatureReportLength as a failure, which pulls the record layout from base_cmd.h into the transport. The cause of the problem is the int return type: it cannot carry a reason or a message. HidDevice then flattens it further into a bool.

The HidHandle interface now returns HidTransfer, so the handle has to produce one. I return FailedTransfer(ENODEV) when gone_ is set and FailedTransfer(EINVAL) for a bad buffer, so every failure goes through the same errno classification. That comes from errno_failure.h, and I still need to check it. In Checked I stop testing errno against ENODEV myself. I classify through FailedTransfer and set gone_ when the failure comes back as HidFailure::Gone, so the rule for what counts as gone lives in one place instead of two. I drop the minimum-length check entirely. Per the new interface comment, the caller judges the byte count. I keep the cap at length as a guard against a library that reports more than the buffer holds, and HidDevice adds its own check above that.

Edge cases: a zero-byte success now comes back as Moved(0), not as a failure. A failure after gone_ is set keeps returning the gone classification. Tests should check that hidapi's count passes through unchanged, including counts below the old minimum. They should check that an over-long count is capped at length, that an ENODEV-style error becomes Gone and marks the handle so later calls fail as Gone, and that EINVAL is returned for null or empty buffers. The parameterised transfer test should carry the expected HidFailure alongside the count.